The simulated slot store can drop a reply, answer a write with a wrong sum, or return an error code, but it cannot send a success reply that is the wrong length. The host code that reads those replies therefore never gets tested against them. The cases are a write reply missing its sum byte, a write reply with an extra trailing byte, and an open reply missing its handle byte. The simulator should be able to produce each of these, the spec parser should accept them only on the steps where they make sense, and the simulator's own tests should cover both.

Today `SlotStore::handle` builds the success reply with `answer` and then applies one change to it: on the write step, the wrong-sum knob bumps byte 3. The fault enum, the name table and `parseSlotFault` only know silence, wrong-sum, error-code, cut-error and late. The parser also only checks that wrong-sum belongs to the write step. So there is no way to send a reply that is too short or too long. I am adding three knobs: cut-sum and long-write on the write step, and cut-handle on the two open steps. The request still takes effect for all three. Only the reply changes shape.

I don't want to keep adding write-specific branches inside `handle`, so I am moving all success-reply edits into one `reshape` helper. Wrong-sum, cut-sum and long-write are armed there for writes, and cut-handle truncates open replies. The parser's step check becomes general. Write-only knobs are rejected on any other step, with an error message built from `slotFaultName`, and cut-handle is rejected on any step that isn't open-read or open-write. The header comment that lists the knobs has to describe the new ones, and the name table needs their spellings.

In the simulator tests, the knob cases check the exact reply bytes. A cut sum leaves 4, 7, 2. A long write adds a zero after the sum. A cut open reply ends right after the store and slot bytes. The text tests confirm that "cut-handle:open-read:1" parses to the right fault and step. They also confirm rejections: cut-sum on read, long-write on close, a parameter on cut-sum, and cut-handle on size or write. The link-side tests elsewhere use the knobs to check that the host rejects the cut replies and judges a longer write reply by its sum.